When the solver reorders variables through a whole sequence of exchanges, every cached kernel row has to follow along. Today that means one full walk of the cached-row ring for each exchange, which is slow when many variables move at once. The cache should be able to take the whole sequence in a single pass, ending in exactly the same state as doing the exchanges one at a time. Separately, the repeated "clean the cache, then compact the store" step before fetching rows should become one call.

cache_swap handles one exchange of positions i and j. Per exchange it exchanges the rows[] pointers and updates every cached row. Going by the behaviour I have to reproduce, a row holding both columns gets its two entries exchanged. A row that reaches column i but not column j is cut to i entries, because what it held there is no longer valid. Doing k exchanges this way costs k walks of the ring. Rows do not depend on each other, so I can turn the loops around: first exchange all the rows[] pointers in order, then walk the ring once and replay the whole exchange list against each row.

The replay has to track a running length, not r->len. Once a row is cut, later exchanges must be tested against the shorter length. Because pairs come with i < j, a test of j < len also covers i. I stop early once len reaches zero. I resize only when the length actually changed, and add the returned byte difference to cache_bytes. I read next before resizing, since resize may unlink or move the row. Whether it can, I still need to check. An empty list, or no ring, returns at once.

I also want to fold cache_clean plus cache_compact into cache_tidy, so iterate_gs1 and iterate_gs2 make one call at the points where they hold no row. The comments in this file and the row store's header should say the compaction is reached through that call. Where the batched reorder gets called from, probably the shrink code, still needs a look. A test should start from a populated cache, apply a mixed sequence of exchanges both ways, and require identical rows[], row lengths, row contents and cache_bytes. The sequence should include pairs that straddle row lengths and a row that gets cut to zero.